Some lines in the quote update window run past the project's line-length limit. Two examples are the statement that creates the three data checkboxes and the lambda inside read_dbf. This window should be made to follow the same layout as the other app windows. Its behaviour must not change.

In QuoteUpdateWindow, two lines are too long. The first builds the three checkboxes ("股票价格", "业绩文件中指数", "股票代码价格表") in one comma-joined statement. The second is in read_dbf: a one-line lambda that calls session_.quote_sources().read_dbf with the three isChecked() flags. Neither fits the column limit the rest of the app code is being reflowed to. The nearby window files get the same treatment: long run_command calls are broken, initializer tables are aligned, and include order is sorted. So this looks like one formatter pass, not a logic fix.

I will only rewrap. The checkbox statement breaks after the index_ assignment and keeps the comma operator, so all three pointers are still assigned in the same order. The read lambda becomes a braced multi-line body. The branch that chooses between calling read directly and wrapping it in ledger::with_revaluation stays as it is. Since no semantics change, I don't need a new test. A rebuild, plus the existing checks on read_dbf with the price option on and off, should behave exactly as before.